The interpreter fuzzer runs scripts against the harnessed engine but never draws screen transitions, so the new fade, dissolve, soft-edge and threshold transition code gets no fuzz coverage. The fuzzer should load transition pictures at startup and draw transition frames while scripts run.

Right now StartEngine builds one CGameHarness, calls Initialize and Start, and then each LLVMFuzzerTestOneInput reads the input into an SnrBuffer. It calls screen.Move for up to kFrames frames, stopping early once the screen halts. Nothing is drawn, so whatever a script sets up as a transition never goes through the new row kernels (fadeRow, dissolveRow, softRow, thresholdRow, pickRow). I'll put the fuzz-specific setup in a separate fuzz/interpreter/FuzzTransitions.h so this driver stays small.

That header gives two things. AddTransitionPictures(*game) runs between Initialize and Start, so the mask pictures exist before the engine starts. If it fails, StartEngine returns false the same way a failed Initialize or Start does. DrawTransitionFrame(screen) runs after every Move, so each fuzzed frame renders whatever transition the script has set up. The early exit on halt stays as it is. The setup happens once, because StartEngine caches the harness. The drawing has to tolerate any state, including a frame with no active transition.